Tracing gets expensive when link socket threads are busy. Every trace-file line is written and flushed on its own, so applying one burst of bytes read from a socket can cost a write and a flush for each line it traces. I want a thread to be able to collect the lines it traces during such a burst and write them together. The file must keep every line in the order the calls were made, across all threads. Byte counting, rollover, error-log writes, flushing and closing must behave as they do today.

Today WriteCountedLocked checks rollover, adds the length to byteCount and calls TTextFile::Write under the trace lock. TTextFile::Write does an fwrite followed by an fflush, so each trace line ends up as at least one write to the file. When a socket thread traces line after line while applying what it read, the flushes pile up. I can't just drop the flush and rely on stdio buffering. That gives no control over when data reaches the file, and a long text could be split across two writes. So I'll open the file unbuffered, write each text with a single fwrite, and do the batching myself.

I'm using one pending string in TTraceState, guarded by the trace lock, rather than a buffer per thread. Per-thread buffers would write lines out of call order. The nesting depth is a plain thread_local int, because a thread_local that needs a destructor would run after the library is unloaded. Lines are still stamped, counted and checked for rollover at call time. If a line is written outside a batch while texts are pending, it goes onto the pending buffer and the whole buffer is written at once. Pending texts are also written once they reach 64 KB.

Before closing or rotating to a new generation, the pending texts have to go to the file they were counted in, so the close path writes them first. If opening fails, they are dropped. After a very long text I'll release the buffer's memory. Error-log writes and FlushDebugFiles should call FlushTraceFile, and those callers still need a look. Tests should check:
- the order of lines when batched and unbatched threads interleave;
- that a rollover in the middle of a batch puts the earlier lines in the old file;
- that the size limit triggers a write;
- that nested batches write only when the outermost one ends.